Pipe mode reads a user's text lines through its own copy of the decoding and markup-filtering steps, while the list and check commands share a separate helper that does the same job. Both report a bad encoding or unknown text format in their own way. This duplication means pipe mode can quietly drift from list and check in how it decodes and filters lines. All three modes should read lines the same way and report a bad encoding or format the same way. Pipe mode's behaviour, including its commands that switch TeX filtering on and off, must stay the same.

Today PipeSession keeps a reference to a TextEncoding, its own ProseFilter, and a startFormat_ to return to when the user sends the '-' command. In checkLine it calls encoding_.decode and then filter_.apply, which is the same two steps that the list/check file wraps in its local TextLines::decode. RunPipe opens the encoding and parses the format name inline. If the encoding fails to open, it prints the encoding error; otherwise it prints "unknown text format" plus the name. List and check go through TextLines::open, which prints the error itself and returns false. So two places decide what a line looks like to the engine, and two places decide how a bad setting is reported.

The cause is simply that TextLines lives inside the list/check file, so pipe mode cannot reach it. I want to move it into its own header, tools/tirvak/text_lines.h, in the tirvak_cli namespace. Then pipe, list and check all read lines through one type. I considered giving PipeSession a fresh ProseFilter built from a TextLines format, but that keeps the filter in two places again. It is cleaner for the session to hold a TextLines& and use its encoding and filter members directly.

The pipe '-' command restores the format the settings named, so TextLines needs to remember that format, not just the filter's current state. I'll add a format field, default kPlain, that open fills from TextFormatNamed. The '+' command calls lines_.filter.setFormat(kTex), and '-' calls setFormat(lines_.format). Since open parses the name straight into that member, the stored value is exactly what the settings said. The filter changes with later '+' commands, but this field does not.

Printing belongs with the callers, not with a shared helper, so open should take a std::string* error and return false with a message instead of calling PrintError. The format check comes first, so an unknown format reports "unknown text format <name>" and never touches the encoding. After that, the encoding's own error passes through. RunPipe, RunList and RunCheck each print the problem and return kExitError. IsAscii moves into the struct as a static helper, because append uses it and the header shouldn't depend on a file-local function.

commandWord and the report encoding still go straight to lines_.encoding. Command words are decoded without the filter, as before, and suggestions are encoded back into the line's form. Only checkLine switches to lines_.decode, which does decode-then-filter exactly as the old code did. The lifetime is unchanged: RunPipe owns the TextLines and the session only borrows it. The list/check file also needs the new include, the local struct removed, and its two open call sites updated.

For tests, I'd pin down four things. First, pipe mode with a TeX format setting filters markup from its first line. Second, '+' then '-' returns to the setting's format, including plain. Third, an unknown filter name gives the same "unknown text format" message and the error exit code in pipe, list and check. Fourth, a bad encoding name gives the encoding's message in all three. A non-ASCII line in a non-default encoding should still report offsets and words the same way as before in pipe mode.